A silent install still causes the system to start its desktop, even when it never shows a window and no message ends up being displayed. That is wasted work, and it is wrong in contexts where a silent run should stay headless. A silent run should only touch the desktop when it actually has a closing message to show.

Right now runSilentInstall calls GetDesktopWindow at the top and stores the result in s.ownerWindow before it runs the action groups. Asking for the desktop window makes the system start it. The comments on the related stage code say the same about loading the common controls and rich edit libraries, which stageCore also does up front through InitCommonControls and LoadLibraryA of RichEd32. So I am removing the early desktop request. GetDesktopWindow will be called only at the two points that need an owner: the completed-with-errors message box and offerRestart. Both are reached only after the install ran and the matching condition holds.

The library loading moves into the drawing stage, which is what runWizardInstall already uses. That stage needs to be called idempotently. runWizardInstall has to check its result and return an exit code if it fails. I also need to look at whether anything the silent path reaches reads s.ownerWindow, since the silent run will no longer set it. A test should check that a clean silent run with no restart never asks for the desktop window.